When a model file fails to load, the only result is a generic log line naming the path. Nobody can tell whether the file was missing, unreadable, or present but malformed. When it is malformed, nobody can tell where. The model loader should keep a short, human-readable reason for its last failure. For a file that cannot be read, that reason is why it cannot be opened. For a file that is refused, it is the line number where parsing stopped. A successful load should leave no stale reason behind. This makes broken assets quick to find and fix.

Right now `File_Load` gets the asset through `CKestrunePakExtraction`, reads it with `Text_File_Read`, and hands the whole string to `Model_Parse`, which builds its own `TextScanner`. Both failures go through one `||`, so the caller can't tell them apart. Once `Model_Parse` returns, the scanner is gone, and with it any sense of how far parsing got. I'll have `Model_Parse` take the scanner by reference so `File_Load` still owns it after a refusal. Then `text.size() - scanner.Remaining()` gives the offset where reading stopped. Adding an offset out-parameter to `Model_Parse` would also work, but passing the scanner is simpler and leaves the parser's body alone.

Turning that offset into a line number needs some care. A failed read leaves the offending item unread, so the offset usually sits on whitespace or a newline before it. Counting newlines up to the raw offset would then name the previous line. So `Line_At` first skips spaces, tabs, CRs and LFs to the next item and counts newlines before that point, numbering from 1. If nothing but whitespace follows, as in a truncated file, it stays at the raw offset. That reports the last item's line rather than a trailing blank one.

For a read failure I'll ask the extraction for `Problem_Describe()`, which is new on that class. If it returns empty, I'll fall back to "could not be read". The reason probably lives in a member, `load_failure`, that has to be cleared on success. The existing log line stays as it is. Tests should pin down a few things. A malformed item on a known line must report exactly that line, including when blank lines come before it. A file cut short must report its last line. A missing asset must get a non-empty reason. A good load after a bad one must leave the reason empty.